The tooltip test for grid slots covers only Latin text. A slot with a very long Chinese name and hundreds of Chinese lore lines may behave differently, because Chinese text has no spaces and wraps in other places. Such a tooltip should still fit on the screen like the other cases, and the test should prove it.

The test builds a small table of name and lore pairs: a long name, long lore, long lines and lines separated by CRLF with multibyte bytes. For each pair it shows the tooltip over a cell, probably checking it against the screen's `available` geometry. None of these cases is Chinese. Chinese has no spaces, so the toolkit can break it after any character. The tooltip is also laid out narrower than the screen, so every lore line it shows wraps again. Any limit that counts lines by their breaks, or assumes a line fits, would underestimate the height here. That is the case most likely to overflow.

I am adding a fifth pair to the same table rather than writing a separate test, so it goes through the same checks. The name is `&c` followed by 3000 copies of one character. The lore has 300 lines, each 38 repetitions of a two-character word (76 characters), joined with `\r\n&7`. I build both through `qtToDoc` so they reach the slot in the document's encoding. The test should pin down that even this tooltip stays within the available screen area. If it fails, the tooltip's size limit still needs a look.